When a property value has the wrong kind, the error messages only give the raw variant index, as in "value of type 3 where type 2 is kept". The loader's refusal does not name the types at all. Messages should name each kind in words and give the V="..." code the file uses, so users can find and fix the bad value.

Right now RequireSameKind and RequireValueKind put value.which() straight into their messages. That is the variant index, and it is not the V attribute code that WritePropertyValue writes through PropertyValueTypeCode and CodeOfKind. So a user reading the file sees different numbers from the ones the error gives. The loader's RequireValueType only says "another type than the layer's", with no types at all. I want one helper, next to CodeOfKind in the XML code, that turns a kind into words and adds its file code, such as "a float (V=\"2\")". Every message can then share it. I declare it in the header so the key-frame file and the loader can include it.

The name table must follow the variant's order exactly and hold kPropertyValueKindCount entries. A kind outside the table, including the -1 "no other" marker, should give a fallback text rather than an index past the end. A test should check the text for a couple of kinds, that the V code matches what WritePropertyValue writes, and the text for an out-of-range kind.